The recording fake platform answers differently from the real SDL platform in ways a test can notice. It also cannot pass the checks that every platform should share. PlatEnd can be recorded twice and keeps every handle and setting. A failed PlatInit leaves things usable. Sounds load from any path not listed as missing. Scripted random numbers can fall outside the range that was asked for. Text width is measured with fonts that were never created. I want the fake to behave like the real platform wherever a test could tell the difference, so tests that rely on it stay trustworthy.

Right now the fake has no idea whether it is started. PlatInit only sets `initialised` and returns `initResult`. PlatEnd sets `ended` and records an End every time it is called. After that, everything keeps working: loads return handles, flips count, keys read as down, and calls are still recorded. The real platform stops at that point. It has no window and frees every handle. A contract that all platforms must meet would catch this difference, so the fake needs a started state that it actually obeys.

My plan is a running flag. ResetPlatform sets it to true, because nearly every test draws straight away, just as the game does once started. Record only appends while the flag is true. PlatFlip, the image, frame, font and sound loads, and PlatKeyDown all answer as if there is no window when it is false. PlatPump returns 1 so a main loop ends. PlatEnd does nothing after the first call. The first call records End, marks the fake ended and stopped, and then forgets handles, cells, font sizes, the blend state and alpha, and the text edge. That reset is a single helper, because PlatInit needs the same thing when a scripted start fails. A failed start must leave nothing open. A successful PlatInit while already started is not a restart: what was loaded stays loaded, as on the real platform. The `loads` log is left alone on purpose, so a test can still see that nothing was attempted while stopped.

Sound loading currently only checks `missingPaths`. I want it to find the file the way the real loader would. That means trying the path as given, or inside the data folder. If that fails, it tries the compressed copy beside it, with ".ogg" in place of the extension. A file only counts if its first twelve bytes read as RIFF/WAVE or start with OggS, so an image path fails. When picking the stem, the dot has to be in the last path component. Otherwise a dotted folder name would be cut wrongly. A null path now logs an empty name instead of crashing. Because sounds and pictures share one root, `pictureRoot` becomes `dataRoot`. The header and any test that sets it need the rename.

PlatRandom hands out scripted values in turn. A value that no real draw could give, such as one above `max` or below zero, now gets clamped to between 0 and `max`, with a negative `max` treated as 0. Clamping keeps the script consumed one value per call, which tests depend on when placing crows; rejecting bad values would not. `std::clamp` and `std::max` need `<algorithm>`, which probably comes in already but needs a look.

PlatTextWidth used to accept any font that was not negative, and returned 0 for any non-positive length. Now it measures only with a font that was created while running. A negative length measures the whole string, which lets PlatTextWidthF pass -1 instead of computing strlen itself. A length of zero still gives 0.

The tests should cover several things. Each random call takes the next scripted value and clamps it, including when `max` is zero or negative, and returns 0 once the script runs out. PlatEnd called twice records one End, clears handles, cells and settings, and logs no load afterwards. A failing PlatInit leaves image loads returning -1, and a later good start hands out the first handle again. From another working folder, a real sound loads while a listed path, an absent file and a PNG all fail, with every attempt logged. The null platform should find its sounds from any folder the same way.